Importing a ban list file is slow on large files and large lists: every import hashes the file's records more than once and builds its lookups one record at a time. It should get noticeably faster without any change in what it does. The doubles report, the records filed into each list, the leaving and return of Unsorted records and the display must all stay exactly as they are. The import result should also carry the file's normalised records, after those already held in other lists are dropped, so callers need not rebuild them. After a doubles rejection it should carry none.

Today `ImportBanList` normalises the file into a local vector and passes it to `LinesWithLaterEqual`. That function walks the lines backwards through a `RecordIndex`, calling `Add` once per line, and marks a line as having a later equal when `Add` reports it was not new. If nothing is doubled, the import builds a second index of the same records just so it can `RemoveKnown` them from Unsorted. It then builds a default-sized `existing` index over six lists, which has to grow again and again. Each named section is pushed record by record. The Unsorted section is copied into a `fresh` vector, and yet another index is built over `unsorted_before` to filter it.

The index now has `AddEach`, which hashes ahead and prefetches slots and returns each record's number. A used slot also keeps the record's text and size. I can build the file's index once with `AddEach` and get the numbers back. The doubles check then needs no hashing in the backward walk: a `met` vector sized by `Size()` tells me whether a number has already appeared further on. I split this into a `LaterEqual` helper that fills a caller's index, plus a `Marked` helper. `LinesWithLaterEqual` stays as it is for its other callers and is built from the two helpers. The import keeps that same index alive in a scope and uses it for `RemoveKnown(unsorted, in_file)`. This is the reason for the scope. Slots point into `records`, so the index must be gone before `records` is shrunk by the removal of existing records. I could keep calling `LinesWithLaterEqual` and build `RecordIndex(records)` a second time, but that would hash every record twice, which is the cost I want to get rid of.

For `existing`, I add up the six list sizes first and pass the total as the expected count, so the table is sized once. When filing sections, I insert the range `[first, last)` in one go, both into the list and into the display. `first` uses `min(section.start, section.end)`, which keeps a section whose start lies past its end empty. The old per-index loop already did this for the named sections, and the old Unsorted copy did it the same way. For Unsorted I drop the `fresh` copy. I build one index over `unsorted_before` and show only the records in the range it does not contain. Doubles are rejected earlier, so the range holds no repeats and the display filter gives the same lines as the old `RemoveKnown` on the copy.

The order of steps changes a little. `unsorted_before` is captured before the doubles check, and the sorts of UserBad and UserNoBad move after Unsorted is trimmed. The doubles path still returns before any list is changed, and those sorts do not depend on Unsorted, so the outcome is the same. On doubles, the report keeps its "In File '…':" header followed by the doubled lines in file order. The result's records are cleared so that a rejected import carries none.

`records` becomes a reference to the result's records field, so the struct needs that field. Callers that read the result probably need a look at whether they want it. What it ends up holding is the normalised file minus records already in the six lists.

Tests should pin down the following. The doubles report, header included, is unchanged, and no list is touched on rejection, with the records left empty. File records are removed from Unsorted and those under the Unsorted tag return, with only the ones Unsorted lacked before shown. Records already in the six lists are skipped. Each named section is sorted into its list and displayed in file order. The result's records match the filtered set. A large file with many repeats is a good check that `LaterEqual` agrees with the old per-line behaviour.